The PNG row writer encodes segments in parallel, but only one thread can hand rows over, in picture order. We want several threads to each supply their own band of rows at once. That needs a segment to be encodable when the row above its first row has not arrived yet.

Today `PngEncoderSegment::encode` takes an `above` pointer. It filters the first row against `above`, where nullptr means the picture's first row. Every later row is filtered against the row before it in the buffer. This works only if the row before the segment is always at hand. That holds while one thread feeds rows in order. It breaks once separate parts of the picture are filled independently. A part that starts a new segment may not yet have the last row of the part above it.

I plan to replace the overloaded pointer with an explicit three-way kind: None, Given and Unknown. A single sentinel pointer cannot tell "first row of the picture" apart from "row before is not known". For Unknown, the first row goes to `filterWithoutAbove`. That filter does not look at the row above, so the output still decodes correctly and is deterministic. None keeps passing nullptr to `filter`, and Given passes `above`. Rows after the first are unchanged. Callers need updating: the pipeline's Job gets the kind, and the writer sets it per part.

Tests should check three things. A picture split into parts decodes to the original pixels. With Unknown, the first row of a segment never uses an Up-dependent filter. Single-part output is byte-identical to before.